When the canvas loses keyboard focus to a dialog or another window, it never learns that keys held at that moment are released there. A held Control or Space can stay latched once the user returns. The app should be told about the focus loss so it forgets those keys.

Right now the canvas event types cover button presses, moves, key presses and releases, and the wheel. Nothing says that focus has gone. If the user holds a key and a dialog pops up, or another window takes focus, the key-up goes elsewhere. The app then still thinks the key is down. I'm adding a FocusOut event type so the canvas control can report the loss and onCanvasEvent can clear its held-key state. I'm also noting on the modifier flags that they reflect only what each event reports, not some tracked state.

The tricky case is focus lost to a dialog that the shell itself is waiting in. In that case sendCanvas arrives while depth_ is above zero, and enterShell would just drop it. So LoopDriver records focusLostPending_ and delivers FocusOut after the call returns, while depth_ is still held. I'm also adding a destructor that clears the canvas sink so no callback outlives the driver. A test should check that a held key is released after a FocusOut, including the deferred path through a nested dialog.